If a queued host call closes a thumbnail navigator while its rows are still being filled, the load carries on with the destroyed panel. It then selects the first slide or signals the detail page anyway. Closing mid-load has to end the load quietly, for both the on-demand panel and the widget panel, and tests should cover it.

Today fillRows in the panel base calls QCoreApplication::sendPostedEvents between batches of rows. It already watches for a second fill starting, but any queued slot can also delete the panel. When that happens, the rest of fillRows and the callers' follow-up work run on freed memory. Those follow-ups are setActiveByIndex(0) after createThumnail, and emitting signaleLoadDetailPage in WidgetThumbnail. I plan to hold a QPointer to the panel, check it after each sendPostedEvents, and have fillRows return false when the panel is gone. Both callers then bail out. The early return when there are no slides, and the break on a newer fill, still report true.

In the shared test header I want a helper that adds the onDemand table rows and a withPanel helper that builds the right fixture and passes it to a generic check. loadSizes and rowWidgetsStandOnTheirRows already repeat that if/else by hand, and the new closedDuringALoad test needs the same thing. That test loads 100 slides and deletes the panel from a queued call. It then asserts that the close happened part-way through the fill, that the panel is null, and that after processEvents no list widget is left.